The round-trip test that converts a model and exports it back compares meshes and hardpoints at every level it runs. The export writes hardpoints only at level 0, so at any other level the hardpoint comparison asks for something the export never produces. The test should still check meshes at every level, but compare hardpoints only where the export writes them.

ExpectSameGeometry takes the original and re-exported LevelGeometry and a flag for whether vertex counts must match exactly. For each part it checks the meshes' corners and then asserts that the hardpoint lists have equal sizes and compares each hardpoint's name and more. The round-trip test in ConvertCommand gathers both files at trip.level and calls this helper. Because the export writes hardpoints at level 0 only, the hardpoint comparison at a non-zero level checks something the export does not write there. The size assertion is likely to fail on any level above 0 unless the source has no hardpoints there either.

I'll give the helper a second flag, hardpoints, and skip the hardpoint block for a part with a `continue` when the flag is off. The mesh checks for that part still run. The caller passes trip.level == 0, with a short comment saying that the export writes hardpoints at level 0 only. I prefer this to dropping the hardpoint checks altogether, because level 0 keeps full coverage. It is also better than making the helper compare against an empty list, since that would bind the test to a detail of the export's output. The test then pins down equal meshes at every level and equal hardpoints at level 0.